The link-reason tests break when two runs of the suite share a machine. Each test takes a fixed loopback address at the tester's port. If another run already holds that address, the fake tester or the silent listener fails to bind, and the test fails with a bare verify and no reason. Worse, a "nothing listening" case can connect to another run's fake and report the wrong reason. These tests should work beside other runs by moving to a free loopback address when the preferred one is taken. A failure should say why.

Today `reasons` and `connectingDialsOnce` pick an address, from `nextAddress()` or from a data row such as 127.0.150.1, and use it directly. When the row needs a tester, `FakeTester::listen` binds there. For "nobody answers", `SilentListener::open` makes its own socket, binds it to that address at 55555, calls `listen(fd, 0)` and fills the queue with three `QTcpSocket` connects, so that a further connect gets no answer. "nothing listening" binds nothing and trusts that the address is empty. Each failure is a plain `QVERIFY` of a bool, so a log shows only that a bind failed.

The cause is that loopback addresses at port 55555 are shared by every process on the host. A second run of the suite, or any other user of the same address, makes `listen` fail. In the "nothing listening" case it does not even fail: the window reaches someone's fake and connects, and the test then reports the wrong reason. Fixed addresses were only unique within one run.

The other test files are moving to `FakeTester::listenOnLoopback(preferred)`, which takes the preferred address or another one in 127.0.0.0/8, and to `ClosedAddress`, which reserves an address at the tester's port so that connects there are refused and no other fake can listen there. I use both here. For the tester rows I call `listenOnLoopback`, check it with `QX_VERIFY_LISTENING(tester)`, and take `tester.address()` as the address the window dials. For "nothing listening" I reserve a `ClosedAddress` and dial its address. That turns "nobody listens here" from a hope into a held address. I could have kept a private retry loop inside `SilentListener`. But then two mechanisms would decide who owns a loopback address, and a fake in another run could still land on the silent listener's address.

So `SilentListener` is built on a `ClosedAddress`. It reserves with the preferred address, then calls `::listen` on `place.descriptor()` with a backlog of 0. The fillers connect to `place.address()` at `loopback::TesterPort`. The descriptor now belongs to `ClosedAddress`, so the destructor only deletes the fillers and no longer closes anything itself. The fillers go in the destructor body, before the member that owns the socket is destroyed. Failures carry text. A failed reserve keeps `place.errorString()`. A failed listen gives "could not listen on" the address plus `strerror(errno)`. That errno has to be read right after `::listen`, before anything else can change it. `error` holds the text, and the tests report it through `QVERIFY2`.

The rest follows. Because the address is known only after binding, `address` becomes a local filled in per branch, and the window must be given that address, not the preferred one. In `connectingDialsOnce_data` the column becomes "preferred", since a row no longer fixes where the test dials. The includes change too. `arpa/inet.h`, `netinet/in.h` and `unistd.h` are no longer needed, while `cerrno`, `cstring` and `loopback.h` are. `sys/socket.h` stays for `::listen`. The `QSignalSpy` on `clientConnected()` still watches the same `tester` object, wherever it ended up.

The moving itself is pinned down elsewhere. The fake-tester tests cover every pairing of fake and closed address, and check that the newcomer gets another loopback address and that each address keeps answering as its holder does. Here the checks I care about are these: each reason still comes out as expected when the preferred address is taken, and "nothing listening" really gets a refusal. A setup failure should also name the address and the cause.